A grid bound to a row store turns every cell it draws, aligns or returns as text into a full QVariant first, and then formats that value. For large result sets this is wasteful. Whole numbers, texts and local timestamps have a simple text form that could be read straight from the stored bytes. The aim is for the grid to get the same text it gets today, character for character, including null versus empty strings, without building a value where it does not need one. Scrolling and reading text from big bound grids should then cost less.

At present RowStore::typeIdAt walks a row's cells to reach the column and then switches on the tag byte. valueAt builds a QVariant from a cell pointer, and the grid reaches text only through VariantToText of that variant. I will split typeIdAt into two parts. cellAt finds the cell, returning nullptr when the row or column is out of range, and typeIdOf reads the tag. The grid can then find the cell once and ask both its type and its text. I will also add textOf, which writes the text for Int32, Int64 and UInt64 with QString::number. For Text it decodes the UTF‑8 directly, taking the length from a single byte below 0x80 and otherwise from readLength. It gives QString() for Null, and every other tag except LocalDateTime falls back to VariantToText(valueAt(p)).

The edge cases come from matching VariantToText exactly. An empty text has to be an empty string, not a null one, so I return QLatin1String(""). Local timestamps are the awkward case, because a QDateTime built in a zone with DST may move a time that falls in a gap. So I take the shortcut only when the system zone has no transitions, or none after year 1, and I compute that once. The shortcut uses plainDateTimeText from DataLayerPrivate, which returns nothing for years outside 1..9999 or invalid values, and in that case I fall back to the variant path. Doubles and booleans always go through the variant path, so I do not duplicate their formatting.

Elsewhere, GridObject needs to use this in cellText, displayText and alignmentOf. Formatted numeric columns still take the old path. A test should fill a one-column store with timestamps at the year limits and a gap time, integers at their limits, short, empty and 300-character texts, a byte array, a date, a datetime, a bool and a null. It should check textOf against VariantToText of the stored value, including isNull, check typeIdOf against typeIdAt, and check that cellAt returns nullptr out of range.